The IMX183 cameras should reach the FPGA's trigger modes, and through them the global-reset shutter, from their FPGA preset alone, the same way the IMX226 cameras do with the same FPGA. Nothing pins this down today, so the two sensor families could drift apart without anyone noticing. For each camera type and firmware, with an FPGA of version 0x1800, the capabilities should match, trigger mode should turn on, and the global-reset shutter should switch on and read back as on.

The existing GlobalResetSensorTest cases, such as FirmwareDecidesTheGlobalResetShutter, cover how the firmware decides the global-reset shutter. None of them checks that the FPGA preset alone gives the capability bits that let a camera enter trigger mode in the first place. I want one test that puts the IMX183 types next to the IMX226 types on an FPGA of version 0x1800. It runs each camera type in its own loop pass: 102 with firmware 0x1414, 103 with 0x1500, 123 with 0x0100, 96 with 0x1400 and 122 with 0x0100. Each type gets a SCOPED_TRACE, and each pass calls ZDQ_UnInit and mlsim_unplug_all so no state carries over to the next one. Testing them side by side pins down "as the IMX226 do" directly, and I don't have to reason about each sensor's preset separately.

For the capability check I compare FpgaCapability against the expected mask 0x899b1fdffe7ff, with bmExposureLine and bmGpioNormal masked off on both sides. Those two bits probably depend on the sensor or board rather than on the preset, so leaving them in would make the comparison fail for reasons the test doesn't care about. After that, ZDQ_SetParam with ZDQ_TRIGGER_MODE set to 1 must succeed, then ZDQ_GlobalResetShutterSet must succeed, and ZDQ_GlobalResetShutterGet must report it as on. Last, the test reads chip register 0x08 through the Chip helper and expects the value 1, so the setting is proven to reach the sensor and not just a cached flag. If any type fails, its preset table or capability merge still needs a look.